When the session bus's daemon takes connections but never answers, for example a stopped daemon, the program hangs at start-up. The toolkit's accessibility bridge waits on that bus with no bound before any window appears. A second launch in that state should still be stopped by the data-folder lock within about 5 s. The bridge should also still reach an accessibility bus named by the session bus, or by the X display while the session bus is stopped.

The single-instance tests cannot check this yet. They can only start the program and wait for it to end. They cannot keep one running while they inspect a bus. The tests also pass the desktop's own accessibility settings through to the program, which makes their results depend on that desktop.

Today this test helper has one way to start the program directly: `launch_directly`. It builds an environment from this process's. It removes `KORVEL_MCP_SHIM`, `WEBKIT_INSPECTOR_SERVER`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and points HOME and the XDG folders into the test's home. It spawns the program with stdout sent to /dev/null and stderr sent to `second-launch.stderr`. It then waits up to `bound`, 60 s by default, and kills the program if it is still running. That suits a second launch that should end quickly. It does not suit the new tests, which need a first instance that stays up while the test looks at a bus.

The new checks need a few things. One starts the program against a private bus whose daemon is SIGSTOPped, then expects the second launch to fall back to the lock. Another asks the bus whether the running program's pid has a connection on it, which shows whether the accessibility bridge reached the accessibility bus. For that I need the program's pid while it runs, and I need it killed and reaped however the test exits.

I'll split the spawning out into `spawn_directly`. It takes the program, the home, the extra variables and the stderr path, and returns the pid, or -1 when posix_spawn fails. `launch_directly` keeps its signature and its default bound. It calls `spawn_directly` with `second-launch.stderr`, treats a pid of zero or less as "could not start", and keeps its wait-and-kill logic. On top of `spawn_directly` I'll add a small RAII class, `RunningLaunch`. It holds the pid, writes stderr to `running.stderr` so it does not collide with a second launch's file, and exposes `pid()`. Its destructor sends SIGKILL and then waitpid, so no zombie or stray program outlives the test. It is non-copyable so the same pid is never killed twice. I prefer this to a `launch_directly` option that returns early, because a running process needs an owner with a destructor, and a plain struct result cannot be that.

The environment also needs two more names removed: `AT_SPI_BUS_ADDRESS` and `NO_AT_BRIDGE`. If the desktop running the tests sets `AT_SPI_BUS_ADDRESS`, the program would go straight to that bus and skip the lookup through the session bus that the new code does. If the desktop sets `NO_AT_BRIDGE`, the bridge is off and the test that expects a connection on the accessibility bus would fail for reasons unrelated to the code. A test that needs either name can still pass it through `extra`, which is presumably applied after the removal, as the bus address already is.

On edge cases: if `spawn_directly` fails, `RunningLaunch` holds -1 and its destructor does nothing. It must not call kill(-1), which would signal every process the test can reach. Hence the check for `pid_ <= 0`. `launch_directly` keeps returning an empty `Launch` in that case. The header comment should now say the launch is either waited for or left running.

The tests should pin down the following. With the session bus daemon stopped, a second launch still ends by the lock within about 5 s and its stderr carries the lock message. A running instance's pid shows a connection on the accessibility bus named by the session bus. It also shows one on the bus named by the X display while the session bus is stopped. Test-side helpers for a stopped bus and for a served object are needed for these. On the program side, `name_accessibility_bus` and `start_gtk` need a look to confirm they do what the tests assume.